Several test files and a header no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the core/arquivo, core/objetos and core/analise headers are mixed together. Long calls and string literals are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

In this test file the include block lists core/arquivo/arquivo_smp.h, core/objetos/bloco.h, core/arquivo/documento.h and core/objetos/gerador.h ahead of the core/analise headers, so it is not sorted. In the Run.OptionsReachTheRun test, the argument list passed to Executa and the Esperado comparisons are broken across lines the way someone wrapped them by hand, not at the points the formatter uses with the current column limit. The same kind of drift shows up in neighbouring files. The fast-simulation header has SinalTeste enumerator comments padded one column too far and a SimulacaoRapida declaration split earlier than it needs to be. The txd history tests have unsorted standard includes and hand-split string literals and expressions.

I want this to be a pure reformat. I won't touch argument values, option strings like "--window" or "--seed", expected tuples such as {3600, 0.2, SinalTeste::DegrauSP, 5, false} or the expected line count of 3601. Only whitespace, line breaks and include order move. Reordering includes could in principle uncover a header that depends on something included earlier. These are all self-contained project headers, so a sorted order should still compile, but I'll build to make sure. Adjacent string literals such as "Sa\xED" "da" stay as separate literals when they are rewrapped, because joining them would change how the hex escape is parsed.

No new test is needed, since behaviour doesn't change. The existing tests have to pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-identical, so the style stays stable from here on.